When a program rewrites a damaged cache entry, the new entry often differs byte for byte from the one it replaces, even though it holds the same font heights and traits. The serialized measures should come out identical in every run. Then an entry that is made again matches the original exactly, and the test can require that.

DesignRenderer::MeasuredHeights writes each font name followed by its heights by walking memo.heights from cbegin to cend. KnownFontTraits does the same over memo.known. Those containers are hashes, and their iteration order changes from run to run, so the same measures can serialize into different bytes. The request test currently works around this. It only checks that a remade entry is stable across two later runs, not that it equals the first program's entry. I could switch the containers to an ordered map, but that touches every lookup and insert elsewhere. It is simpler to take keys(), sort the QStringList, and look each value up with constFind. That needs the QStringList include. Each key was taken from the hash itself, so constFind always finds it and dereferencing it is fine. The byte layout per font stays exactly as it is, so only the order changes.

KnownFontTraits gets the same treatment. The test for a damaged entry can then drop its two-pass loop. A single rerun should give the same card and write back exactly the entry the first program kept.